The batching pixel test only ever draws upright fonts. Italic glyphs can lean past their own character box on either side, and that is where drawing outputs together is most likely to differ from drawing them one by one. The test should also cover italic text, at several sizes and faces, so the batching cannot silently change the pixels that slanted text produces.

Right now the test helper Settings takes a height in tenths and a face name. It sets bFlags, the height and the face on every LOGFONTA in env.lfFont, and makes the CHARSET_NEWJIS font 20 tenths taller. Italic is never set, so every case in PixelsAreTheSameAsDrawingEveryOutputAlone uses upright glyphs. Those rarely put ink outside their advance, let alone to the left of the pen. Meanwhile the batching is being reworked. Outputs will be grouped by mode and clip, with glyph runs kept per font and colour, and the ink check is becoming two-sided: ink must have left() >= 0 and right() within the advance. An overhang on either side is exactly the case that check has to catch, and upright fonts rarely exercise it.

I'll give Settings a BYTE italic parameter and write it into lfItalic on every font. The case list becomes tuples: 90 IPAGothic and 105 IPAMincho stay upright, while 120 IPAGothic and 200 IPAPMincho become italic. That keeps two of the old upright cases and adds slanted text at a mid size and a large proportional face. The test still paints both the full 640x900 rectangle and a paint rectangle that cuts through cells. With italics, both must match the per-output rendering pixel for pixel, including glyphs whose ink crosses into a neighbour's box.